The device helpers that report screen resolution, iPad detection, battery level and state, the device model check and the vendor identifier all reach the device and screen objects by class and selector name. Every call returns a loosely typed value that has to be unwrapped and checked. A renamed selector or a wrong type fails silently and yields empty or default output instead of a compile error. These helpers should call the platform's UIKit device and screen interfaces directly, with typed results. The strings and numbers they return should stay exactly as they are today.

Today `ZVUtils` goes through a local `currentDevice()` helper, which wraps `classObject("UIDevice", "currentDevice")`, and through `classObject("UIScreen", "mainScreen")`. From there it calls `performSelector` with selector strings such as "bounds", "scale", "userInterfaceIdiom", "batteryLevel", "model" and "identifierForVendor". Each result is an optional `Value` that I unwrap with `doubleValue()`, `integerValue()`, `CGRectValue()`, `text()` or `objectAs<NSUUID>()`. The iPad test compares a raw integer to 1, and the battery state comes back as a bare integer. None of this is checked at compile time. A typo in a selector just produces an empty string or a -1.

The platform layer now has typed C++ classes for these objects. The `UIDevice` header declares `identifierForVendor()`, `name()`, `isBatteryMonitoringEnabled()`, `setBatteryMonitoringEnabled()`, `batteryLevel()` and a `UIDeviceBatteryState` enum. The code can now call those methods directly instead of dispatching by name. I considered keeping the `currentDevice()` helper and just swapping what it returns. That would still leave callers with a nullable `NSObject`, so I am dropping the helper and calling `UIDevice::currentDevice()` and `UIScreen::mainScreen()` at each use. Neighbouring code is moving the same way: the internal util, the configure cache, the helper's app state and the shared pasteboard UDID all switch from selector calls to the typed UIKit classes. Doing this file the same way keeps things consistent.

Behaviour has to stay the same. `resolutionString` keeps its early return when there is no main screen, keeps falling back to a factor of 1 when the scale is not positive, and keeps the "%d*%d" height-then-width format. `batteryInfo` keeps its shape: it turns monitoring on only if it was off, reads level and state, then turns monitoring back off. The mapping of state 1, 2 and 3 to 0, 1 and 2 (and anything else to -1) is unchanged, as are the "le", "st" and "ts" keys. Per the header, a missing battery reports level -1 and Unknown, which matches the old defaults of -1 and 0. `batteryLevel()` is now a float, and the multiply by 100 and the int cast stay as they are. For `isPad` I compare against `UIUserInterfaceIdiomPad` instead of the literal 1. I still need to confirm that enum's value is 1 in the platform header.

The main edge case is the null handling I lose. The old code tolerated a missing device at every step. The new code dereferences `UIDevice::currentDevice()` without a check. That is only correct if the platform always returns a device. It probably does, but I should verify it before relying on it. `identifierForVendor()` is documented to return nullptr when there is no bundle identifier, so `idfv` still returns an empty string in that case. The `header_idfv` config gate stays first. In `accessStatus`, `model()` now gives a `std::string` directly, and the comparison against "iPhone Simulator" and the x86_64/i386 machine check are unchanged.

Since nothing else in this file uses `currentDevice()`, I remove it. I add the `UIDevice.h` and `UIScreen.h` includes. `classObject` and `performSelector` stay, because other helpers here, such as the carrier lookup, still use them.

Tests should pin the observable outputs. They should cover the resolution string for a known bounds and scale, and the iPad result for each idiom. For battery, they should check that monitoring is restored to its prior state, and that the level and state map correctly using the header's `setPowerSupplyRootForTesting` with a fake power-supply folder, including the case with no battery. They should also check that `idfv` is empty when the config field is invalid or there is no bundle identifier, and stable otherwise.